Saving a new team from the team editor goes through its own path. It picks a free file name, writes the record, and then writes the helmet picture on its own, silently dropping any error from the picture. Saving should go through the same league-folder writing that other team writes use. It should still refuse when the record cannot be placed, and it should tell the user about any part that failed, such as the helmet picture, instead of hiding it.

Today CNewTeamDlg::WriteTeam copies team_, strips dots from the abbreviation, lower-cases first names and calls CreateTeamRecordFile. That function scans the folder and takes the lowest free numbered name. The dialog then calls WriteHelmetPicture on the result and casts its status to void. Nothing coordinates this with other writers in the same league folder, and a failed picture is never reported. The cartridge import and the record-file code are moving onto a shared league writer. That writer cleans up temporary leftovers from cut-short writes, holds the folder while it works, and places a team together with its picture. The editor should use it too, so that name choice and picture placement follow one set of rules.

The dialog still formats the record with FormatTeamRecord and refuses with kSaveFailedMessage if that fails. It opens the writer on folder_ and refuses if that fails. It then calls CreateTeam, passing a lambda that wraps WriteHelmetPicture with NesColorToRgb, and refuses if placement fails. created_ becomes the placed path. Each non-fatal failure is shown with ShowMessage and an exclamation icon, because the team is whole without its helmet. A test should check that a stale picture with no team beside it does not block that name, and that picture failures come back as failures rather than errors.